The project now ships a second program, cf2grads, next to drought2grads, but the documentation tests only look at drought2grads. Nothing checks that cf2grads has its own man page, that the page describes every option its --help offers, that it has the usual sections, or that its EXIT STATUS matches the statuses the program actually uses. The package test also does not check that the .deb installs the cf2grads binary, its man page and its bash completion. These tests should cover both programs, so cf2grads's documentation and packaging cannot quietly drift.

Today `man_page_text()` always reads `doc/drought2grads.1` from the source directory and turns roff's "\-" into a plain minus. `tags_in_section` reads that same text and collects the tag-line tokens, the line after each ".TP", that match a pattern inside one section. `DocumentsEveryOptionOfHelp` runs the converter with `--help` through `testing::run_converter` and pulls out every option token. It requires at least seven of them, requires each one to be tagged under OPTIONS, and requires the eight standard `.SH` headings. The exit-status test compares the man page's EXIT STATUS tags with the program's set and the README's set. All of this is tied to the one program name.

The need is a second page, `doc/cf2grads.1`, held to the same rules. I will give `man_page_text` and `tags_in_section` a program-name parameter, so the page path becomes `doc/<program>.1`. I will add a small table that pairs each program name with the path of its binary: `testing::converter()` for drought2grads and `testing::cf2grads()` for cf2grads. The help test then loops over that table and calls `testing::run_program(path, ...)` in place of `run_converter`. A `SCOPED_TRACE(program)` marks each failure with the program it belongs to. I could have copied each test into a cf2grads version, but then every new rule would need writing twice, and the table keeps both programs under one standard. `testing::cf2grads()` and `run_program` probably do not exist in the test helpers yet and need adding there, next to `converter()` and `run_converter`.

There is one subtlety in the help test. The `ASSERT_EQ` on the `--help` status sits inside the loop. If drought2grads fails it, the test stops without checking cf2grads. I accept that, because a broken `--help` is already a hard failure. The `EXPECT_GE(offered.size(), 7u)` floor now applies to cf2grads as well. That is only right if its help really lists seven or more options, so I need to check that when writing its page and help text. The option regex also requires a lowercase letter after the dashes, so any cf2grads option with a digit or capital letter straight after the dashes would escape the check.

For exit statuses, the set the program really uses and the README table stay as they are. I only loop the man-page part over both programs. This rests on the fact that both binaries end through the same libraries with the same statuses, and I will say so in a comment. If cf2grads ever gains a status of its own, the shared comparison will fail, and that is the right signal to rethink it. Each failure message names the page, since one message would otherwise be ambiguous.

The package test also needs to expect `./usr/bin/cf2grads`, `./usr/share/man/man1/cf2grads.1.gz` and `./usr/share/bash-completion/completions/cf2grads` in the .deb listing. So the packaging rules and a completion script for cf2grads have to exist, and the build must install them. I will leave the executable-permission regex on drought2grads alone for now.

Beyond the helpers, the change needs the cf2grads man page itself, with NAME, SYNOPSIS, DESCRIPTION, OPTIONS, FILES, EXIT STATUS, EXAMPLES and SEE ALSO. It needs the completion file and the install and packaging entries. The tests should pin down four things for both programs: every option in help has a tag under OPTIONS, all eight sections are present, the EXIT STATUS list matches the program's statuses, and the package holds each program's binary, man page and completion.